The string tests only cover cutting text in the ordinary case. Nothing pins down what strg_cut_front and strg_cut_back do for a zero count, for partial counts, for a count equal to the length, or for one far past it, such as SIZE_MAX. Every such cut should succeed and leave the correct remainder. A text cut down to nothing should still accept appends.

The existing SearchesAndCuts test cuts a text in passing. It does not work through the range of counts. The risky cases are at the edges. A count of zero must leave "banana" whole. A count equal to the length, one past it, or SIZE_MAX must leave an empty text rather than wrapping or reading out of bounds. That empty text must also still be a usable string, so appending to it afterwards should work.

I'm writing one table-driven test over "banana" with counts 0, 1, 2, 5, 6, 7 and SIZE_MAX, each with the expected front and back remainder. I loop over both directions so front and back are checked the same way. For each case I expect a return of 1, check the content with Text and the length with strg_len, then append "xy" with strg_cats_Base and check the combined result. This catches a cut that leaves a stale length or a broken buffer. The content and length failure messages report the count and the direction. This fits the neighbouring boundary-table tests for NullifyMemory_Base and the array kinds.